Converting event text back into binary values only works inside the chunk decoder. There it turns a GUID string into the 16 on-disk bytes, a "S-1-5-21-…" string into the binary SID layout, and UTF-8 text into UTF-16LE. The shared value-text helpers can format GUIDs, SIDs and UTF-16 but cannot parse any of them back, so other code that needs the reverse direction has to copy the logic. These parsers should be available from the shared helpers, next to their formatting counterparts. The decoder's fallback property reading must keep exactly its current behaviour.

The chunk decoder has three private helpers for its fallback path in `ReadProperty`. When a system property arrives as text, `Utf8ToUtf16Le` fills a per-slot buffer for string properties. `ParseGuid` writes into a `GuidBytes` for GUID properties. `ParseSid` fills `fallback_sid_` for the user SID. All three are plain text-to-bytes conversions with no decoder state. They belong beside `AppendUtf16`, `AppendGuid` and `AppendSid`, which already do the opposite direction. I'm moving them into that shared unit and declaring them in its header, so that both directions live in one place.

The interfaces change a little on the way. The GUID parser will take a plain 16-byte `uint8_t*` instead of a `GuidBytes*`. That keeps the helper free of the decoder's struct, and it matches `AppendGuid`, which already takes raw `guid16`. The decoder call then passes `GuidSlot(id, props)->bytes`. The UTF-8 converter becomes append-only, matching the other `Append*` helpers. Because the old version cleared its output, the decoder must now call `buf.clear()` itself before converting. If I forget that, strings will pile up in the slot buffer.

The SID parser relies on `ParseNumber`, which stays behind in the decoder. I'll give the helper unit its own small anonymous-namespace decimal parser with the same rule: `from_chars` must succeed and consume the whole part. I'd rather have that small duplicate than make the shared unit depend on the decoder. It also uses `StoreU32` and `std::from_chars`, so I need to check that both are reachable from the helper file and that `<charconv>` is included. The header needs `<vector>` for the SID output type.

Behaviour has to stay byte-for-byte the same, so the edge cases are simply the existing ones. A GUID may come with or without braces. The body must be 36 characters with dashes at offsets 8, 13, 18 and 23. Data1 through Data3 are stored little-endian through the `kOrder` table. A SID must start with "S-". It may have at most 17 numeric parts: revision, a 48-bit authority written big-endian, and the sub-authorities. Fewer than two parts is rejected, and so is any non-decimal part or any empty part other than one after a trailing dash. The UTF-8 decoder is lenient. It doesn't check continuation bytes, it accepts a truncated trailing sequence, and it emits surrogate pairs for code points at or above 0x10000. I'm not changing any of that here.

Nothing else in the decoder should need touching beyond the three call sites and deleting the old definitions. I should still grep for other users of the old names.

Tests should pin each parser against its formatter. Parsing what `AppendGuid` prints should give back the same 16 bytes, both with and without braces. A sample SID should survive a round trip through `AppendSid`. Rejection cases should cover a misplaced dash, a non-hex character, "S-1", an empty SID component and an eighteen-part SID. For the UTF-8 converter, a test should check that it appends after existing content rather than replacing it, and that an astral character becomes the right surrogate pair. The decoder's existing fallback-property tests should pass unchanged, which confirms the moved code behaves the same.